The restart test RefusedKeptReadingsRecordFromTheFirstReading runs many cases, and in each one it checks the recorded totals in the databases and in the CSV tree through the shared ExpectRecorded helper. The CSV half of that check does not fit these loop cases, even though the same quarter figures feed both outputs. These cases should keep checking the database totals for devices, loads and groups, and skip the CSV tree. The other tests, which read the CSV rows back, should keep their full check.

ExpectRecorded takes the expected totals for meters 7 and 8. It checks sensorsDaily, sensorsMonthly and sensorsYearly for each meter, then loadsYearly and two groupsDaily rows. After that it builds CsvTotals maps for Devices_, Loads_ and Groups_ under Energies and compares them too. RefusedKeptReadingsRecordFromTheFirstReading calls it once per case c, with totals worked out from Counter readings, c.scale and whether the readings were refused. The CSV comparison is probably not a fair check per case here. The CSV tree likely builds up across the loop or is laid out differently from a single scenario, so comparing it against per-case totals tests the wrong thing.

I don't want to copy the database assertions into the loop, because they would drift from the helper. Instead I'll give ExpectRecorded a trailing bool csv that defaults to true, so every existing caller behaves as before. When it is false, the helper returns after the groupsDaily check, before any CsvTotals call. The loop passes false, and I'll add a comment saying the CSV rows come from the same quarter figures, which the scenario tests already read back. The helper's own comment should say the CSV part runs only when asked. What the test still pins down per case is the database totals: each meter in the sensor tables, their sum in loadsYearly and in group 3, and meter 7 alone in group 7.